The test that checks disk trouble is queued for the game only passes when nothing else in the same test program has queued a notice first. As more tests queue disk trouble, it breaks depending on test order. It should pass whatever ran before it.

Right now the test reports disk trouble through sayDiskTrouble and checks the line on stderr. It then asks gDiskNotices what it is showing at time 1000 and expects the last notice to be our text. But gDiskNotices is shared by the whole test program. Other tests probably queue trouble too, such as a records kind whose circuits are too many to save. If one of those notices is still due, it may be the one on screen at 1000, and ours is still waiting. Clearing the queue first would make the test depend on a reset the game never does, and it would stop checking that trouble waits its turn.

So I step the clock forward NOTICE_SHOW_MS at a time. At each step I look through every notice showing and match ours by text, stopping once it appears. At every step I assert that something is showing. That catches a notice that gets dropped, and it also ends the loop instead of spinning forever if ours never shows. The stderr check stays the same.